Two places program a serial line through termios with near-identical code. One is the terminal port state setter in this file, `tport_set_state`; the other is the serial port's `sport_apply`. Both do raw mode, character size, stop bits, parity, the input-parity flags, VMIN/VTIME and the standard-rate selection with its CIBAUD clearing. The copies have already drifted: one casts the flag masks and the other does not, and only one explains the VMIN choice. Any fix to line setup has to be made twice. I want one shared way to program line framing and standard rates. Both callers should keep their current behaviour, including each one's own flow-control handling.

Today `tport_set_state` reads the termios and makes it raw. It sets CLOCAL|CREAD and clears size, parity, stop-bit and CRTSCTS bits along with the input parity and XON flags. It maps `data_bits` 5–7 to CS5–CS7, with anything else becoming CS8. It sets the four parity modes and adds INPCK only when `parity_check` is set and parity is not none. It sets VMIN 1 and VTIME 0. It then asks `sport_rate_constant` for a B-constant and, if there is one, clears CIBAUD and sets both speeds. `sport_apply` in the serial port code does nearly the same, except it only knows 7 or 8 bits and always checks parity.

I'll move the framing into a `termios_line(t, data_bits, stop_bits, parity, check_parity)` helper and the rate into a `termios_rate(t, baud)` helper, declared in a new `platform/termios_line.h`. `termios_rate` returns false for a non-standard rate and leaves the speeds alone, so callers still fall back to `sport_set_baud_other` after `tcsetattr`. Flow control (XON/XOFF, RTS/CTS or CTS) stays with each caller and is applied after the shared call, because the shared code clears those bits.

`sport_apply` keeps its behaviour by passing 7 or 8 and `check_parity` true. Once `termios_rate` does the lookup itself, `sport_rate_constant` has no remaining job, so I'll remove it and its header declaration. Other users of it still need checking. Tests should pin down the same flags for each data-bit, parity and stop-bit combination as before, INPCK only when checking is on and parity is set, and VMIN 1. They should also check that standard rates set both speeds, and that non-standard rates still go through the other-baud path.